Every dialog carries its own copy of the code that creates a named control, sets its text and tooltip, and places it from twips coordinates. Each copy differs slightly in signature. The dialogs should share one way to place controls, so that layouts stay consistent and easy to maintain.

The extras dialog header includes the Twips header and keeps a twips_ member. Alongside it sits a templated Add helper that takes a name, text, twips rectangle and optional tooltip, and BuildControls calls it for every widget. The options dialog, the slot form and the about box each have their own variant. Some take const char*, some take QString, some place with their own twips_ and some call Twips::forScreen() directly. That duplication is the problem. I'll have BuildControls take a const ControlFactory& that already binds the parent widget and the screen Twips.

With that, the header only needs a forward declaration instead of the Twips include, and twips_ can become a local in the constructor. That local is still needed for setFixedSize. I considered keeping a per-dialog Add that forwards to the factory, but that would keep the divergent signatures alive. The factory's argument order is name, rect, tooltip, then text, which differs from Add's order. So every call site must be reordered carefully, and in particular a label's text must not end up in the tooltip slot. A test should check that each widget's objectName, geometry, text and tooltip match their previous values.